When the gateway is told to stop or to reload while a request is still arriving on a connection it has already accepted, the read is abandoned at once and the request is lost, even though the web server already sent it to this process. The request that is partly in should be given a short grace period, about a second, to finish arriving so it can still be served. Only if it does not come in that time should the connection count as closed, and not as timed out.

Today Wait polls the connection with ppoll under the caller's `waiting_` mask. That mask lets the stop and reload signals through, so a signal ends the wait with EINTR. The existing condition only retries EINTR when `waiting_` is null. When a mask is set, the call falls through and returns false, and ReadRequest reports kClosed with the request half read. With reloads this matters: the web server keeps sending on connections this process took, so dropping them loses work. Instead, on the first EINTR under `waiting_`, I clear `waiting_` so later polls run with the current mask and those signals stay held. I set a `stopped_` flag and a `grace_` deadline one second ahead on CLOCK_MONOTONIC, then loop again.

Each wait's timeout becomes the smaller of the remaining time to the caller's deadline and, once stopped, the time to `grace_`. When the grace runs out, ppoll returns 0, but `timedOut_` stays false, so the result is closed, not timed out. ReadRequest must reset `stopped_` per request, and the member and header comment need updating. A test should send a partial request, signal the process, finish the request within the second and get an answer. A second case should stall past the second and see the connection close without a timeout.